A calculation can only be started in whatever folder is current, so each caller has to make its own run folder and clean up after it. A run that fails to start, leaves nothing, or is aborted can leave a stray folder in "Reports". Runs should get a folder of their own under a project's "Reports", and it should be tidied up on those outcomes. This must also hold when "Reports" is a link to another disk, and reports made there must stay deletable.

Today `TCalculation::Run()` starts the library in the current directory. `Abort()` stops the host, releases the library, deletes the exchange files and makes the program folder current again. Nothing here knows about a run folder, so whoever made one has to guess when to remove it. I'll add a `Run(const QString& base)` overload that makes the folder in base's "Reports" through `RunFolder::Make` and keeps it in a `std::unique_ptr<RunFolder> FRunFolder`. The folder is held by its descriptor, so the one removed later is the one made, whatever its path then resolves to. This object is the one that sees each outcome, which is why the folder belongs here rather than with callers.

If the run does not start, or ends with the folder empty, the folder goes. `Abort()` removes it with everything in it. The program folder is made current again before `OnCalculationEnd`, so handlers don't run inside the run folder. The header only forward-declares `RunFolder`, so the destructor probably has to be defined where the type is complete.

A test should pin down the case where "Reports" links to another disk. The run should land in the link's target, and `DeleteReport` should remove the report through the link while a neighbouring file there is kept.